Several test files each define their own copy of the same small QObject that stands in for the browser and records every address QDesktopServices would open. One copy even carries a different name. Tests that check opened links should share a single definition, so the copies cannot drift apart and new tests can reuse it.

Right now the accessibility test declares AccessibilityAddressCatcher at file scope. The clipboard/web test and the about window test each declare their own AddressCatcher. All three are the same thing: a Q_OBJECT with an `opened` vector and an `Open` slot, registered through QDesktopServices::setUrlHandler("https", ...). Because each one is a Q_OBJECT defined in a .cpp file, each file has to end with `#include "<name>.moc"`. That duplication is the whole problem. The accessibility copy only got a prefix to keep it apart from the others.

I'll move the class into one shared header, tests/address_catcher.h, and include it where it is needed. The accessibility test then uses AddressCatcher under the shared name. The trailing .moc includes go away, since moc will now process the header. The build probably needs the header listed so moc runs on it, and I still need to check that. Behaviour should not change: AboutWindowLinkAndDonationPicture and the other users should still record each pressed link exactly once.

A helper file is changing alongside. Its ProcessEvents definition is leaving main, and I still need to check where it ends up.